Every place that opens a file by name spells out its own opening rules: who may own it, whether the user's own links are followed, how large it may be. It then learns why the open failed by reading errno and a separate out-parameter afterwards. The same rules are rebuilt slightly differently in several files. Reading a text file or opening one for reading always uses one fixed "anyone's file" rule, and a text read is capped only by the global text ceiling. Callers should be able to say what file they expect, including its size, and get refusals explained the same way everywhere.

Today the local file system has a private Door that takes an OpenRules struct plus an optional OpenedAs pointer and returns a bare FileDescriptor. When the open fails, callers capture errno right away and pass it, the OpenedAs and the rules to RefusedAs, which turns them into words. Exists, OpenTextFile and OpenForReading all go through a static AnyonesFile() rule: any owner, own links followed. IsOwnFile and the copy path for a move build their own OpenRules field by field. Other files do the same by hand, for example the envelope opener, the staged-name check and the step-folder holder.

The cost is spread out. Each caller has to remember to read errno before anything else touches it. Each decodes EISDIR, ENXIO, ELOOP or EPERM on its own. Each rebuilds rules that should mean the same thing in every place. OpenTextFile cannot be told what it is opening, so a caller that knows a document should be small still lets the stream read up to TextStream::kMaxTextSize.

I want the rules named once, in a shared header, as constants callers refer to: an order document, this user's name, a moved file, and so on. A Within(size) gives a tighter bound when needed. The open should return one value that carries the descriptor, the error, a refusal category, the status and the link owner, with a Why(rule) that gives the words. Adding more out-parameters to the existing Door would keep the errno-timing trap. A single result value removes it, and a switch on the refusal reads better than comparing errno values. In this file Door returns that Opened. Refused takes the result and the rule and no longer takes a separate error. The folder case is tested through the refusal rather than EISDIR. OpenTextFile and OpenForReading take the rule from the caller. The text stream receives a byte limit equal to the smaller of rule.maxSize and kMaxTextSize, and uses it both for presizing from fstat and for the growing-read check.

There are edge cases. An empty path used to set ENOENT by hand. Now it goes straight to OpenAtPlace on the current folder, so the door's own rule for names that are not plain applies. That probably means EINVAL rather than ENOENT, and callers that treat a missing path specially need a look. The move copy used to build its rules without followOwnLinks. The named moved-file rule has to match that, so the copy still never follows a link to its target. The limit passed to the stream must be capped by kMaxTextSize, so a rule with an unbounded maxSize still hits the global ceiling.

Because OpenTextFile and OpenForReading change their signatures, the FileSystemObject interface, any other implementations and every caller must pass a rule. The other hand-built rule sites move over as well: the envelope opener, the staged-file comparison, and the step folders, which lose their local HoldRules and OpenByPath. The open-in-folder tests switch from OpenRules initialisers and errno to the named rules and the fields of the result.

Tests should check several things. A folder passed to OpenTextFile still gives the "is a folder" error. A text file larger than the rule's maxSize fails with the out-of-memory error. A device is refused with ENXIO and the not-a-file refusal, and its status is still filled in. Names that are not plain are refused with EINVAL. Why() gives the same words RefusedAs gave for each laid case, including another user's file or link.